The documentation for loading a content file leaves gaps. It does not say that an unknown level raises error 5. It does not say whether a load replaces the entry's slots or adds to them. It does not cover a line continuation on the file's last line, or a definition head with no parameter groups. Callers and testers need these behaviours spelled out.

The comment on LoadContentFile lists the errors it raises as 10005, 10002, 10001 and the file system's read errors. The per-file Macro limit now comes from MacrosPerFile, which raises 5 "Invalid procedure call or argument" for any level code it does not know. So an unknown level reaching the loader probably surfaces as 5 as well, and the contract should name it. I am also documenting three behaviours a caller cannot guess. A loaded file replaces the entry's slots rather than appending to them. A continuation on the last line ends the file there and keeps the text already read. A head without parameter groups declares no parameters. The declaration itself only gets its parameters rewrapped; its signature does not change.

I still need to check that the implementation actually replaces the slots and handles the trailing continuation as described, rather than letting the comment run ahead of the code. Tests should cover four cases. An unknown level gives 5. Loading twice into one entry leaves only the second file's slots. A file ending in a continuation keeps its partial text. A parameterless head yields zero parameters.